Edit items in the command bars are still unfinished. An edit placed on a bar or menu takes no width from its item; the bar control has nothing to draw its caption, frame or value with while the edit window is hidden; and once the edit window has focus, the bar's own keyboard handling takes the keys, so typing into it does not work. Edit items should lay out at their own width, paint like the other items, show their value when not being edited, and keep their keystrokes while focused. Menus and toolbars with input fields depend on this.

The painter can already paint an edit. PaintEdit draws the caption and the 4-pixel gap after it, PaintEditFrame draws the frame, and GetEditColors gives the text and background colours. All three work on a TxbPaintWindow plus an item state, though, and the item controls deal in TxbBarItemControl. So I am adding three virtual entry points that take a control, next to DrawComboButton. DrawEdit paints the caption part and leaves rect as the edit part. DrawEditFrame paints the frame. DrawEditText writes the value while the edit window is hidden. Keeping them virtual lets the painter families restyle them.

The first two are thin. Each builds the paint window from control->GetWindow(), sets IsMenu from ptMenu, and builds an item state holding only Enabled and RarelyUsed. A small local helper makes that state, so both methods fill it the same way. DrawEdit also has to move rect.Left past the caption. I work that out from CalcEditCaptionWidth of the caption's text extent with its accelerator characters stripped, plus 2, plus the 4-pixel gap. The 2 probably matches the part PaintEdit lays out, and I need to check that against PaintEdit. I clamp the result with std::min against rect.Right, so a narrow item gives an empty edit part rather than an inverted rect. Both methods return early on a null control or a control without a window.

DrawEditText cannot paint the text itself. The value belongs to the item: TxbBarEdit::DrawValue writes it through a vcl canvas. So I dynamic_cast the item to TxbBarEdit and bail out if it is not one. I clip to rect, saving and restoring the DC's existing clip region so the rest of the bar is not affected. I set the canvas's brush and font colours from GetEditColors. I also select the bar font into the DC and set its text colour, because I am not sure DrawValue relies only on the canvas state. Everything I change on the DC is restored afterwards.

Layout also needs the width. TxbBarItemLink::GetWidth returns FUserWidth only when udWidth is set, and otherwise 0. The comment there already says edit items will answer for themselves, so the link now falls back to the edit's GetWidth, and a user-defined width still takes priority. The edit tables get registered with the other bar item tables, and the chief bars header includes the edit header.

Keyboard handling is the other half. In HandleKey, any active bar that is not customizing has its keys taken. I add a check for whether the selected control has a window whose child window holds focus; in that case the key is left alone and reaches the edit. This exposes the Escape branch that releases capture. Before, it was effectively reached only while customizing. Now it would also run while the edit is focused and not customizing, and would drop the bar's capture behind the edit's back. I therefore require IsCustomizing there explicitly. A setter for the Alt-pressed-alone flag goes in alongside the existing ones for the edit code to use.

Tests should pin down several things. A link to an edit reports the edit's width unless udWidth is set. DrawEdit leaves rect starting after the caption and gap, and never past rect.Right. DrawEditText does nothing for a non-edit item, and it leaves the DC's clip region, font and text colour as they were. With an edit focused, keys are not consumed by the bar, and Escape does not release capture outside customizing.